Exporting a large table is slower than it should be, and the export runs per value. Every integer value repeats the same lookup of its field's enumeration texts, even though the answer never changes for a given field. Every HTML cell is also walked several times to escape it and turn line breaks into <br>. Exports of many thousands of records should be faster, with byte-for-byte identical output. That includes enumeration texts, plain numbers, escaped characters and every form of line break.

In TExportFieldFormatter::FormatValue, each integer-typed value calls TImportExportEnumTexts::Find(FTableName, AFieldName) again. The table name is a member, so for a given field the result is the same on every record. I am adding a per-formatter hash, FEntries, from field name to the found entry. It also stores nullptr when a field has no enumeration, so a miss is remembered too and plain numbers skip the search. The header needs the QHash member and the include for ImportExportEnumTexts. Holding the pointer assumes Find returns an entry that outlives the formatter. That is probably a static table, but it still needs a check.

THtmlFileWriter::CellText currently calls toHtmlEscaped and then makes three replace passes: CR LF to LF, a lone CR to LF, and LF to <br>. Each pass can reallocate. I could keep toHtmlEscaped and fold only the break handling, but one loop over the characters does both jobs with a single reserved buffer. In that loop, CR followed by LF counts as one break, and a lone CR or a lone LF is each one break, just as before. toHtmlEscaped handles <, >, & and ", so the loop escapes exactly those four. The empty-value case still returns &nbsp;.

Tests should check the following:
- An enumeration field gives the same text on its first and later rows.
- A non-enumeration integer field still gives its plain number, including after the cached miss.
- A cell with CR LF, a lone CR, a lone LF, and CR CR LF yields one, one, one and two <br>.
- Mixed <, >, &, " and non-ASCII text matches the old escaping.